The viewer now browses runs with keys, the arrow keys among them, but the test harness can send only printable characters and Escape. It also cannot wait for output that appears after a given point, or learn how many frames have been drawn by now. Tests of browsing need all three.

Today CPrivateServer::pressKey takes a char and maps Escape to XK_Escape; anything else is cast straight to a KeySym. That leaves no way to send XK_Right and the other arrows that the viewer's browsing now answers. I will add pressKeySymbol, which takes a raw keysym as an unsigned long so the header needs no X includes, and I will make pressKey call it. CViewerRun::waitForOutput searches all of sOut, so a second browse that prints the same text would match the first one's output. It gets an iFrom offset that is passed to find, defaulting to 0 so existing callers keep their behaviour. framesDrawn only reports iFrames as last read.

framesDrawnNow calls pump(0) first, which lets a test see whether a frame arrived after a key press without blocking. A test should press an arrow key and then wait from the output length at that moment for the new run's text. It should also check the frame count before and after.